When a reader stops pulling records, whether paused for a while or idle for good, the decode feeding it blocks on a full channel. Meanwhile the large quality-model tables it warmed stay mapped, so memory is held that no one is using. A stalled or abandoned consumer should let those tables go back to the system, and decoding should pick up again normally once the consumer resumes.

Today `RecordSender::send` blocks on `can_send` until the channel has room or the receiver goes away. It waits indefinitely and does nothing about memory. The quality table pool now keeps idle regions only for decodes that have registered a use, and it offers `QualityTablesSetAside`, which tells the pool that the calling thread's current decode is not decoding. The pool then drops that decode's share of the budget and unmaps idle regions beyond what the remaining decodes may use. That fits a blocked sender exactly. I don't want to set tables aside on every brief full-channel wait, though, because a consumer that is merely slower than the decoder would make us unmap and then fault the tables in again constantly.

So I first wait for a short pause with `wait_for`. I'm choosing 50 ms as `kConsumerPause`: much longer than a consumer spends on one record, short compared with a real pause. Only if that wait times out do I unlock, construct the set-aside, relock, and wait without a limit. The unlock matters because the set-aside takes the pool mutex and unmaps regions, and that work should not happen under the channel lock. Destroying the set-aside restores the budget. The receiver-dead check still runs after either wait, as before. A test should pin down that a consumer paused past the threshold leaves no idle regions for that decode, and that records still arrive intact after it resumes.